Scripts that loop forever without yielding cannot be stopped, which blocks fuzzing and automated tests. In debug mode there should be a configurable instruction cap that ends the run, with zero meaning no cap. The pause state, play clocks and frame counter that scripts see should come from the engine's live state, not from separate host copies.

Right now runFrame never sets run.paused or run.runInBackground, even though runTasks picks the dispatch table from them for every instruction. The values probably come from whatever the host last wrote. Play clocks and the frame counter are served from HostValues copies that can drift from the engine. I'll read both pause flags from engine.playClocks once at the start of runFrame, so every pass in that frame agrees. While paused, the prologue probably keeps asking on its own, but that still needs a look. The readSystemInteger cases for clocks and frame count will read the engine directly, and anything that wrote the old host fields has to go.

For runaway scripts, debugCounter already ticks once per instruction in debug mode. I'll compare it against instructionLimit and set engine.process.abortFlag when the count reaches the limit. Keeping the check inside the debugMode branch means normal runs pay nothing. A limit of zero disables it. I don't see the counter reset per frame, so the limit is probably cumulative across the run. Tests should check that a non-yielding loop aborts under a small limit and keeps running at zero. They should also check that a pause change alters dispatch on the next frame.